When a stick is pulled, the result should appear on the window at once. Today the beep request comes before the stick, the result head, the award caption and the points are drawn, so any cost of asking for the beeps delays the picture. The beeps should be requested only once the full result is shown, and a test should guard that ordering.

In Game::showResult, when s.soundOff is 0, window.beep is called with classBeeps for the class before anything else happens. Only after that does it show the drawn stick, paint the result head, apply the award for the picked group to s.roundPoints, and set the Lblohje and Lblpoints captions. The beeps play on their own time, so moving the call changes nothing the player hears. Putting it first only means that whatever the call costs comes before the drawing. The fix is to move the soundOff check and the beep call to the end of the same handler. I am not deferring it to a later event, because that would add machinery for no gain. A comment should say why it sits last.

The test needs the fake window to capture its screen() inside beep, in a new optional screenAtBeep. The test then runs every StickClass at stick 0 and stick 15, so it covers more than one group. For each run it checks that a beep happened, that the shown class is the one pulled, and that the screen at the moment of the beep equals the final screen.